The comment justifying the small-block threshold in `RecordReader` says every figure was measured on two machines. The 2 KiB result is a single figure, though, so the comment reads as if data is missing. It should state exactly what was measured, so readers can weigh the 8192-byte cutoff correctly.

The comment above `kMinScatteredBlockBytes` explains why small blocks are read together with their headers and then moved into their rows. It backs this with speedups and opens with "Measured on two machines." That phrase governs the whole list, but the 2 KiB case has one number (1.17), while 4 KiB and 16 KiB each have two. A reader either assumes both machines agreed exactly or suspects a value was dropped. Neither reading is supported.

I'll reword the sentence so the two-machine qualifier covers only the 4 KiB and 16 KiB pairs, and the 2 KiB figure stands on its own. I won't add a second 2 KiB number, because no such measurement is recorded here. The threshold itself stays 8192: the data still shows a gain at 4 KiB and a loss at 16 KiB. Since only a comment changes, behaviour is the same and there is nothing for a test to pin down.